The plug-in host's main window gives the user no way to choose audio or MIDI devices. Whatever the device manager picks is what they get, and nothing they pick is remembered. The user needs a settings dialog for the audio and MIDI devices, centred over the main window. Changes should take effect immediately, and the chosen setup should be stored in the user settings so it can be restored on the next launch.

At present MainHostWindow only handles its own placement. moveToStartPosition reads "mainWindowPos" from the user settings, and nothing opens device settings or writes device state. I'm adding openSettingsDialog, which takes the AudioDeviceManager. Passing it in keeps the window free of ownership of the audio engine. The method builds a juce::AudioDeviceSelectorComponent on the stack with inputs 0–256, outputs 16–256, MIDI in and out, channels as stereo pairs, and no advanced button. It then runs a nested modal loop through ComponentModalDialog with *this as the parent, so the dialog centres over the window. A stack-based modal loop is the simplest choice here: the selector and holder live exactly as long as the dialog, and nothing is left to clean up asynchronously. The selector resizes itself to its contents after construction, so I wrap it in FixedSizeHolder at 500×550 to keep the dialog from collapsing.

The selector applies device changes directly to the manager. That means the only work left after the loop returns is persistence. I call createStateXml and store the result under "audioDeviceState", then call save() right away. createStateXml returns null when nothing was chosen explicitly, and that stores an empty value, which the header comment should document. Restoring the state at startup probably happens in the app, so that still needs a check. The method must run on the message thread, so I assert that. A test should pin down that closing the dialog writes the key and saves the file.